The netlist checker rejects two legitimate cases. First, channel-map atoms in one group are treated as mismatched when their memory-initialisation file names differ only in spelling, such as "./x.mif" and "x.mif", which name the same file. Second, a half-rate DDIO output stage is refused when it feeds a full-rate DDIO output instead of a buffer. Both should be accepted, so that valid designs read as netlists.

In check_channel_map, the current code compares the memory-init file string of each channel-map atom against the first atom's with a plain string inequality. A leading "./" is therefore enough to make the checker fail on parameters.string with a "... string ..., the memory-initialisation file, is ..., but ..." error. I'll compare std::filesystem::path(...).lexically_normal() values instead. That folds "./" and redundant separators without touching the disk, which matters because the file may not exist where the checker runs. The test takes the TRV44H design, prefixes "./" to string 1 of channel map 0, and expects an empty error.

The DDIO_OUT pair rule is unconditional today: output 2 must drive an io_obuf, pseudo_diff_out or delay_chain. A half-rate stage legitimately drives a full-rate DDIO_OUT's data inputs 547 or 548, so I'll split the rule on CGA_BOOL_HALF_RATE_MODE (bool 270). The full-rate branch keeps the old targets, and the half-rate branch also allows DDIO_OUT inputs {547, 548}. Because the full-rate rule now has a condition, its message gains "at full rate (bool 270)", and the expected text in AtomsANetlistCarriesInPairsAreRequired has to follow. With the checker relaxed, the half-rate fit tests probably no longer need DESIGN_READ_FRAGMENT, and the LVDS channels helper without pins needs it, since nothing closes the transmitter's output.